When a MarbekFile goes away with a wave recording still open, its destructor closes the recording and patches its size fields, so a half-made WAV file is left on disk as if it were finished. This happens when a fault unwinds past the object. Such a file should not appear at all. Only a recording that writeWav finishes should ever take its name, and the tests should say so.

Right now ~MarbekFile calls tapeEncoder.writer.close(). Its comment says the command-line program leaves its output open and counts on the destructor to fix the sizes. The test DestroyingTheObjectFinishesAnOpenWaveFile pins that down: it writes ten levels through the writer, lets the object go, then expects a 54-byte out.wav with RIFF size 46 and data size 10. The trouble is that a fault unwinding past the object ends the same way and leaves a file that looks complete. writeWav is going to close its own recording, and the writer is going to drop anything unfinished. So the destructor can become default, with a comment saying that an unfinished recording or load file is dropped by its writer. I won't keep an explicit close "just in case", because that would bring back the very behaviour I'm removing.

I'll rename the test to DestroyingTheObjectDropsAnUnfinishedWaveFile. I'll keep the same setup, a scratch folder and ten writeLevel calls, and assert that the folder is empty afterwards. That means no out.wav and no temporary file either. For that I need the folderEntries helper from tests/support/FolderEntries.h, so I'll include it. The byte checks go away. The benchmark comment needs updating too, since writeWav now closes the recording itself.